Sending mail freezes the window: SendMail blocks in a single call until the server finishes, so while a slow or stalled SMTP exchange runs, nothing repaints or reacts to input. The window should stay responsive during a send, as the account dialog is wired in.

Today SendMail builds the curl easy handle and calls curl_easy_perform, which blocks the calling thread for the whole SMTP conversation. On the GUI thread that means no window events are handled until the server answers or times out. I want the mailer to optionally take an EventPump, a forward-declared class stored as a non-owning pointer next to resolver_, so the header does not need its definition. When a pump is set, the transfer runs through a curl multi handle. It polls with a short timeout and calls deliver_pending between rounds. When no pump is set, it keeps the plain blocking call, so existing callers are unchanged.

I prefer this to moving the send onto a worker thread. The mailer, and whatever it touches, stays on one thread, and the only new hazard is re-entrancy. The setter's comment puts that hazard on the caller, which must stop events from starting a second send while one is in flight. The curl result has to come from curl_multi_info_read, with a failure of multi_perform mapped to an error, so the existing error-buffer and redaction path still applies. A test should check that the pump is called during a send and that the result matches the blocking path.